When a fuzz target finds that the code under test breaks one of its promises, there is no shared way to report it and stop. Such a run should print which target failed and what broke, then abort, so the fuzzer keeps the offending input.

The shared fuzz header holds what every target uses: a no-op message handler, the offscreen application made on the first call, and the shape dictionaries of an input. It has nothing for ending a run when an input breaks a promise, so each target would have to write its own report and abort. I want a single noreturn helper, `failure`. It writes the target's name and the broken promise to stderr, then calls std::abort, because an abort is what the fuzzer treats as a crash and saves the input for. A plain exit or a return would not keep the input.

For the name I use program_invocation_short_name. It is a glibc and GNU extension declared in cerrno, so I include that header, and probably cstdio for fprintf. This avoids passing the name in from each target, but it ties the helper to glibc. Targets still need a look to call it where they check their promises.